A send-summary run that is killed after placing its spool file in the report folder, but before committing the file's spool row, leaves that file behind. The file belongs to no row and lingers. The next run should clear it away, even when that next run fails before writing its own file.

In writeSpoolSummary, the run takes a number from registerSpoolFile, builds state.spoolPath under the report folder, and writes the spool file. It commits the row only afterwards. If the process dies between placing the file and committing the row, the file stays under a number that no row references. The next run draws the same number, because the row was never committed, so it lands on exactly that path. The orphan can be found without scanning the folder. Just after spoolPath is computed, I call discardFile on it, before anything that could fail. That way the cleanup happens whatever becomes of the run. Deleting instead on a later success path would leave the orphan whenever the next run fails early.

The test goes in NothingAKilledRunLeavesOutlivesTheNextRun. It kills a run at SyncFolder on /RPT and asserts that 00000001.PRN exists with no spool rows. It then makes the write of 00000001.PRN fail with 61, and checks that run() returns 1, the RPT folder is empty, and there are still no rows.